Chunks that are all one block (open sky, deep rock, open water) each hold their own full array of block words, which costs memory for nothing. Such chunks should share one read-only copy. Every place that reads a chunk's blocks, including heat exchange, must keep seeing the right words.

EntityBlockHeatExchange reads the block word at `index` straight out of `chunk->persistent.block_array` through `MARRAY_AT` with a `uint32_t` cast. Before that read it guards on the sizes of the `temperature_delta` and `energy_delta` arrays. Once a chunk that is all one block can point at a shared read-only array in place of its own `block_array`, that direct read no longer finds the chunk's words. So I route the read through `PersistentData3dBlocks( &chunk->persistent )`, which gives the right pointer in both forms. It also drops the signed-to-unsigned cast, since the accessor already hands back `uint32_t`.

This place only reads, so it does not need to expand a uniform chunk into its own array. The delta pointers stay as they are. The same swap goes into every other reader: placement, collision, the eyeline walk, the sensors, and the volume walk. A test should build a uniform chunk, for example all rock, and check that the heat exchange resolves its descriptor the same way it does for a chunk that has its own array.